Four tests in the terminal-loop suite each open with the same five lines to start a hex-file upload. Each one writes a "prog.hex" scratch file, feeds the board's "> " prompt, scripts Esc and the load choice, and answers the file-name question with the path. Only the file's content differs, plus the lower-case "l" in one test. The copies hide what each test is really about and would drift if the load dialogue ever changes. I want that setup said once, so each test reads as its content followed by what it checks, with no change in test behaviour.

At present, LoadsAHexFileOneStepAtATimeWithCrDroppedAndLfSentAsCr, EscDuringAnUploadCancelsItWithThreeCr, WithDelayMinusOneEveryKeyIsAnUploadStep and AnUploadStopsWithTheCountOfBytesSentWhenTheLineIsLost each set up the load by hand. Each calls scratch_.file("prog.hex"), writes the content through a binary ofstream, calls line_.feed("> "), sets terminal_.keys to kEscKey plus a choice, and sets terminal_.lines to the path. The first test uses "l" and the other three use "L". Three of them never use the path afterwards. The first probably does, since it keeps it.

I'll add a protected helper on the TerminalLoopTest fixture, scriptLoad(content, choice = "L"). It does exactly those steps and returns the path. A fixture member fits because scratch_, line_ and terminal_ are all fixture members. A free function would need all of them passed in. The default of "L" covers the common case. The "l" test passes its choice explicitly, so it still checks that a lower-case answer works. The helper returns the path so the first test can keep using it. The callers that ignore it cast to void, which makes the discard visible and avoids any warning if the return is ever marked nodiscard.

Order matters. The three tests that set their own app_ fields, such as app_.delayMs = 100000, -1 or 1, do so first, and only then call scriptLoad. The helper touches neither app_ nor terminalPass, so that ordering is kept and nothing runs before the test's own first pass. The binary mode on the ofstream is kept. That way the "\r\n" in the first test's content is written as-is, which the CR-dropping assertion depends on. The helper replaces terminal_.keys and terminal_.lines outright rather than appending, exactly as the inline code did, so tests that script more keys later still assign after it.

The other file's fault tests get the same kind of tidy-up into a fixture. In particular, the tests there that share a FIFO dump setup now share it. The test that doesn't use that setup moves under a separate suite name, so it is not tied to that shared setup. That one needs no change here. The comment on scriptLoad should say what it scripts: the prompt, Esc, the choice and the file name, so the next pass loads the file.

No new test is needed, since this only restructures existing ones. The tests should still pin the same behaviour as before. The first pass after scripting starts the upload and sends "0". CR is dropped and LF is sent as CR. Esc during an upload sends three CRs. With delay -1, every key is an upload step. A lost line stops the upload and reports the count of bytes sent. If all four still pass unchanged, the helper reproduces the old setup exactly.